Tests can make every allocation fail after a set count, but they cannot make just one request fail and let the following ones succeed. That one-off case is what happens when a single large request finds no room. It is needed to check that the out-of-memory report for thinning still gets written, since writing it also needs memory.

Today `AllocationsLeft` sets the thread-local `requests_left`. Once it reaches 0, `CountRequest` throws on every later request until the guard dies. So a run that fails while thinning cannot free the grid and then build its detail text, because that text also allocates. I am adding a sibling guard rather than a flag on `AllocationsLeft`, so the tests that rely on the old semantics stay as they are. It is backed by a thread-local `fails_once`. When it is set, the failing request resets `requests_left` to `kUnlimited` before throwing. `Failed()` reads that reset. Both values are restored in the destructor. Other threads are left alone.

This matters together with the run reordering. `thinning_` and `spare_` are freed before `HeldText` builds the message. `TakeLine` now lets a `bad_alloc` from `batch.Add` count as the run's failure, not as a line too long. Tests should pin both behaviours: out-of-memory while thinning still yields a detail naming the cells, or the points with the median rule, and `Failed()` is true afterwards.